When a browser is already running, a later start hands its address over through the running instance's socket. If that browser is busy starting, for example while many later starts queue up at once, its queue of pending connections can fill. A later start that arrives then gives up too early, as if nobody were listening, and its address is lost. A full queue should count as a browser that is alive but slow. The later start should wait until there is room, hand the address over, and end with status 0.

A later start finds the running browser in two ways: the lock file, which the running instance holds with flock, and the Unix socket at socketPath(), where it sends "address …" and waits for "ok". The existing test LaterStartsToABrowserBusyLaunchingAllHandOver covers many starts against a busy browser. It probably never pushes the listen backlog past full, so one failure path goes untested. That path is a non-blocking connect that fails with EAGAIN because the queue has no room. I suspect the start code treats that failure like a refused or missing socket. It then retries only for the 3 s it allows a socket nobody listens on, and gives up.

The two cases are different. When the lock is held and connect reports EAGAIN, a browser exists, has bound and listened, and simply has not accepted yet. Giving up there loses an address that would have been taken moments later. When nothing listens, connect is refused or the path is missing, and the 3 s limit makes sense because the holder may have died or not bound yet. So the connect loop has to tell these apart. A full queue should keep the start waiting for room. The 3 s limit stays for the refused or missing socket. I still need to check how the start code now classifies connect errors and whether an outer limit should still bound the full-queue wait. I don't want to make it unbounded without a look at how a hung browser should end the start.

The test has to produce a real full queue without depending on a running browser. I hold the lock myself and bind a socket at app.socketPath() with listen backlog 0. Then I open non-blocking sockets and connect until one fails, asserting that the failure is EAGAIN. That assertion pins the precondition: if the platform reported a different error, the test would not prove what it claims. The fill stops at 64 connections so it cannot run away.

A thread plays the browser. It waits until 5 s after the start is launched, well past the 3 s window, so a start that still treats a full queue as absent fails the test. At that point it closes the connections that filled the queue, then accepts in a poll loop with a 100 ms poll timeout. The closed fillers are accepted too, but they read as empty, so they get no reply and are dropped. Only a connection that actually sent something is answered "ok\n" and recorded. The thread also has to exit if the start ends first, whether during the initial wait or while polling. It waits on a condition_variable with wait_until, checks an `ended` flag under a mutex, and the test notifies the thread after runStart returns. Without that, a failing start would leave join() hanging.

The checks are that runStart exits with status 0 and that the browser received exactly "address http://127.0.0.1:9/waited\n". Failures print what the start said, so a timeout message shows up directly. Cleanup closes any leftover queued descriptors, the listening socket and the held lock, and unlinks the socket path so later tests in the same QUIVEN_HOME are not disturbed.

The test needs poll.h for the accept loop, plus chrono, condition_variable and mutex for the timed wait and the shared flag.